The writer thread in the camera buffer stress test can keep overwriting frames after its planned count, and a reader may never cut a sequence before the writer laps it. When that happens no copy is made and the run wastes its extended budget. The test should reliably get at least one copy.

Right now `writer` loops from index 1. It stops only when `stop` is set, or once `index` exceeds `frames` and either `f.copies` is above zero or `index` passes `20 * frames`. Between `frames` and that upper bound it writes at full speed, generating random frame types and sizes. That extension exists to give readers more chances to copy something. But if the writer is much faster than a reader, the reader probably keeps losing its sequence to overwrites, and the extra iterations do nothing.

I'll add a short sleep, 200 microseconds, on every iteration after `index` exceeds `frames`. The planned phase keeps running flat out, so the contention stress stays the same, and only the catch-up phase slows down. I prefer this to raising the `20 * frames` multiplier, which only adds more frames at the same rate. The loop still ends at the same bound, so the worst-case runtime grows but stays bounded. A test should check that `f.copies` ends up nonzero across repeated runs.